The audit's limits are spread across the code. Some sit in a small constants namespace in the header. Others are written out by hand in the help page's prose and in the density chart. These can drift apart, and the help page can describe a check differently from how the audit runs it. I want one authoritative description of every check: its id, group, rule, limits and source. The audit, the chart and the help page should all read it. Findings should also report the figure each verdict was judged on, so scripts and tests can see it.

At the moment the header defines `Finding` with its own nested `Verdict` enum. Its ids look like "title.width". Next to it, an `audit_limits` namespace holds the thresholds: title width 16–60, description width 50–156, 1 MiB page size, 1000 ms answer time, density 2–8. The density chart reads `kDensityLow`/`kDensityHigh` from it. The help page restates the checks in hand-written paragraphs. No single list says which checks exist, so the prose and the code can disagree without anyone noticing. I'll move the checks into a table, `kChecks` in audit/check_table.h. Each row carries id, group, check, rule, low/high bounds, unit and source. `check_spec(id)` looks a row up. I'll delete `audit_limits` entirely rather than keep it as aliases, so every reader goes through the table.

`Finding::Verdict` becomes an alias for `seo::Verdict` from the table header. That way existing `Finding::Verdict::pass` spellings still compile. Ids change to names like "snippet.title", which affects JSON consumers. I'll add `std::optional<double> measure`, because checks without limits have no figure. The chart switches to `density.low/high`. The help page generates its checks table from `kChecks`. A one-sided limit is shown as "不超过"/"不少于" and an unbounded one as empty text. The test builds a page that passes every check with limits, then moves one figure to just below, at and just above each limit. It must pin that 16 and 60 pass while 15 and 61 warn. It must count a Chinese character as width 2. It must also check that an empty title fails with no measure.